When an array or single DML fails or is interrupted, its half-done work is left in an open transaction. In autocommit that transaction keeps its locks and old snapshot, and the next statement to commit commits it. A break that arrives just as a statement finishes still reports success, although ORA-01013 should mean nothing was done. A bound number that cannot be stored raises a bare ORA-03001 with no detail. Execute and fetch also ignore connection-pool limits and cursors lost to failover. Failed or broken-off DML should leave a clean, predictable state, and errors should name their cause.

Today stmt_execute sends DML to run_dml, and run_dml begins a transaction with be_begin. On failure the caller returns OCI_ERROR and does nothing else. Any rows done before the failing one stay in a transaction nobody owns. In autocommit mode the shared OCI_COMMIT_ON_SUCCESS commit further down is never reached, so locks are held until some later statement commits on the same connection and takes the leftovers with it. Inside a transaction the application opened, there is no way to back out only this statement's work when nothing was reported done. A break seen after run_dml returns normally is also ignored, so the caller gets success for work it asked to cancel.

I want a small scoped object built before run_dml. It records whether a transaction is already open by calling be_in_transaction before be_begin runs. If one is open, it sets a savepoint first. Undoing then means a full rollback when this statement opened the transaction, or ROLLBACK TO the savepoint when the application did. Keeping releases the savepoint if the transaction still exists, and the destructor keeps by default. I prefer this to putting rollback calls in run_dml, because run_dml doesn't know about commit mode or breaks. It also lets the DML branch do its own commit and return early, instead of falling through to the shared commit code after the branch.

The failure rule follows what ROW_COUNT reports. If row_count is zero, or the session's break flag is set, everything is undone. Otherwise the rows before the failing one are reported done. In autocommit they are committed immediately, and if that commit fails they are undone. Without autocommit they stay in the open transaction for the application to commit. If the statement succeeds but the break flag is set, I undo and return 1013. If the success-path commit fails, I undo and report the backend error. After an undo via ROLLBACK TO, keep still releases the savepoint, which is correct. After a full rollback, saved_ is already false. A failed savepoint leaves saved_ false, and undo then does nothing in the application's transaction. That is a gap to keep in mind.

The same entry points need a few other fixes. stmt_execute and OCIStmtFetch2 take a PoolUse right after CallScope, so pooled sessions borrow a physical connection, or fail with ORA-24401 in no-wait mode. Execute stamps st->fo_epoch from the session, and fetch passes the statement to failover_check so a cursor from before a session failover gets ORA-25401. pool_settle needs session_has_open_cursor to decide whether to give the connection back. I define it here because it walks s->compiled and uses is_query, which is local to this file. It counts a statement as open when it is a query that has executed, is not at eof, and is still compiled on this session.

For binds, get_value probably leaves a description of the offending value in b->scratch when it returns 3001. So both bind_value error paths go through a helper that builds the text with dl_number_inexact_message for 3001 and keeps plain err_set for every other code. I still need to confirm get_value really fills scratch on that path, in both the piecewise and the plain-array branch.

Tests should cover these cases:
- An autocommit array insert failing on a middle row: the earlier rows are visible from another session and no transaction stays open.
- A failure on the first row: nothing remains.
- The same failures inside an application transaction: earlier work survives and only this statement's rows go.
- A break during DML: ORA-01013 and no rows.
- A forced commit failure: the work is undone.
- ORA-24401 from an exhausted no-wait pool.
- ORA-25401 on fetch after a session failover.
- An inexact number bind: the message names the value.